While a batch runs over the loaded pictures, the main window only disables the toolbox and prints a status message. Nothing shows how far the batch has got. On a large folder the user cannot tell whether work is moving or stuck. The status line should show how many rows are done out of how many are to do, and update as rows finish. It should stay hidden whenever no batch is running, including after a load and once a batch ends.

Right now the batch driver tells its observer only when a batch begins and when it ends. The window reacts by disabling and re-enabling the toolbox. Nothing reports a count while the batch runs, so the window has nothing to show. The batch driver gets a progress callback on the observer: once with 0 right after the begin, then once after each finished row, or once with the full count when a whole-batch job returns. Per-item rows finish on pool threads, under the driver's count lock.

The window's reactions object could forward every count to the GUI thread with runOnObjectThread, the way begin and end already work. But then every row would queue a GUI call, and a pool thread holding the lock should not wait on anything. So the observer only stores done and total in atomics. A QTimer on the window polls them every 100 ms and sets the bar. On begin the bar shows as busy, using range 0–0, because the total is not known yet. Each tick the range becomes 0 to at least 1, so a zero total never collapses it back to busy. On end the timer stops and the bar hides. Both atomics reset in batchBegin so a second batch does not start from stale numbers.

The test loads three pictures and checks that the bar stays hidden after the load. It then runs a sequential DeleteExif job that blocks on its second row. It waits for the bar's value to reach 1, then expects the bar visible with maximum 3. After releasing the job, it expects the bar hidden once work stops. Waiting on value rather than sleeping keeps the test safe against the timer's interval.